Two expectations in the ConvertDrawing summary test are laid out inconsistently. Their long expected strings continue under an alignment that does not match how the project's formatter wraps calls. The test should read cleanly and match the formatter's output, with no change in what it checks.

In the test on how the summary counts dimensions and inserts, two EXPECT_EQ calls put `summary(options)` on the first line. The split string literal then continues aligned under the opening quote. That is not what the formatter produces when the literal is too long for the line, so running the formatter probably rewrites these lines. The fix is purely about layout. I move the second argument onto its own line and align it under the first, which is the formatter's usual fallback. I keep the literal split in the same places so the concatenated text stays exactly the same.

The expected summaries themselves do not change. This includes the "--dimensions converts them" and "--blocks converts them" advice. The final expectation with `options.blocks = true` fits on one line and stays untouched. No production code is involved. The test should still pin down exactly the same strings as before. I check that the concatenated literals are identical, with the same spaces at the split points.